The render-maps request test file has drifted from the project's formatting style. One trailing comment is misaligned by a column, and a few lines run past the line-length limit: a long lambda inside a test-case table and a long EXPECT_EQ with an error message. Reformat it to match what the formatter produces, so formatting checks pass and later diffs stay clean, with no change in test behaviour.

The test file for reading render-maps request JSON and building requests from CLI options has formatting that the code formatter would rewrite. In the RenderReadCase struct, the trailing comment on the error field ("empty: read") sits one column off from the comment on the check field above it. In the TextsToRecordsOrMessages table, the ensemble case's lambda is one long line that checks member_index == 3 and no selector. In OptionsToRequestOrMessage, the EXPECT_EQ for the "invalid request JSON: EOF while parsing an object at line 1 column 1" message overflows too. None of this affects behaviour. It is layout noise that fails a format check and makes future edits harder to review.

I am only rewrapping these lines the way the formatter would. The lambda body goes on its own lines, the expected string moves to a continuation line aligned under the first argument, and the comment shifts into alignment. I am not touching any test data, expected strings or predicates, and no test needs to change its meaning. The companion test file for run_render_maps_plan is being reformatted in the same pass, with its long runner lambdas and key-list EXPECT_EQ rewrapped, so the whole test suite comes out consistent. The check is simply that the formatter leaves the file unchanged and the tests still pass exactly as before.